When connecting to a controller fails, users get only a broad category such as "no device", "busy" or "declined". They never learn why. Maybe several controllers matched and they picked none. Maybe another program held the device the whole time, or the device was found but this user may not open it, or no controller answered at all. Messages should say which of these happened, so people can fix it themselves.

Today the link section of ErrorDetail is only a comment header with no entries. A failure to open or find a controller therefore carries just its broad kind (kDeclined, kBusy, kNoPermission, kNotOpened, kNoDevice) and nothing about the cause. I am adding details under that header, each tied in its comment to the kind it refines and to the facts it uses, such as `size` for how long another program held the device and `subject` for where the device was found. kNoSecondDisplay also records the ids of a controller that answered without a second display, with 0 meaning none did. I am also adding two FailedStep values. kEnterBootLoader covers the case where the link's facts explain why the boot-loader restart failed. kSaveBackup covers a declined write after a failed backup save, and it keeps the facts of that save.

Every switch over these enums has to stay exhaustive. StepText returns an empty string for the new steps, as it does for the other restore and update steps. FailOutput lists every detail it does not handle, so it moves to `default` and treats those as a folder fault. The link-words header then needs including where the messages are written. Tests should check that each detail produces its own message and that the 0 ids case of kNoSecondDisplay reads correctly.